Large pictures currently share texture arrays with any other pictures of the same size. As those arrays grow by doubling, they can hold megabytes of unused layers, and every growth copies all the large layers already in them. Large pictures should stop wasting GPU memory and growth copies this way.

TakeLayer looks through m_textureArrays for an array with the same width and height that still has fewer than m_maxLayers live layers. It reuses the first one it finds. Otherwise it probably makes a new array, and Grow enlarges an array when it runs short. This works well for small pictures. For big ones it is costly: the spare layers left by doubling add up to megabytes, and each Grow copies every big layer already there. So I will add a pixel threshold, kOwnArrayPixels at 64×1024, and skip the shared search for anything at or above it. Such a picture then falls through to the path that makes an array for it alone. I compute width times height in uint64_t so large sizes cannot overflow.

Below the threshold nothing changes. The new-array path itself I leave as it is, but I still need to check that it sizes a fresh array to a single layer rather than doubling. I also need to check that a later small picture of that same size cannot land in the lone array, since the search loop is the only gate I am changing. A test should give two large same-size pictures separate arrays, and two small ones a shared array.